An AVI of MPEG-4 with B-frames and MP3 sound gets called cut off even though the file is whole. This happens when one seek decodes to a point, and a later seek lands at the end, where the last picture carries no timestamp. Export then refuses clips of such whole files. Whether a track ended early should be judged only by decoding done since the latest seek. A file that really is cut off should still report its cut whenever decoding reaches it.

Right now StreamDecoder::restart, which runs on every seek, clears the holding and draining flags, the first packet's timestamps and skippedUpTo_. It leaves reached_, readFailed_ and cutOffAt_ alone. So what one run learned about the end carries into the next run. Take a run that starts after a seek to the end of a B-frame AVI. It decodes only the last picture, which has no timestamp, so it has no reach of its own. It then judges the end by where the earlier run stopped and reports the whole file as cut off there. Sound has the same risk, because it goes through the same decoder.

The fix is to treat each run as independent. On restart I reset reached_ to NaN, clear readFailed_ and reset cutOffAt_. I don't want to patch the AVI timestamp case alone, because a stale state is wrong in general. The doc comments on seek and cutOffAt, and the forwarding comments in the video and audio wrappers, need to say "since the last seek". For tests, I'll seek the AVI in mixed orders for both pictures and sound and check that it never reports a cut. I'll also take a truly cut file, seek back, and confirm the cut clears. Then decoding past the cut again should report the same value. Export cases with the AVI should no longer be refused, and the test helper needs to be able to add a tone.